A database session store's connection string (session.set_dns) is read by the session code's own narrow parser, not the one the site's pages use for PostgreSQL. So the store accepts strings the pages would reject: one that names no database, or one with a misspelled key such as "Passwort", which is silently dropped. It should accept exactly what the pages' provider accepts. Each refusal should say what is wrong and must never repeat the password.

Today the session store's PgParamsFor parses the string with adodb::ConnectionString and checks only that the provider is PostgreSQL. It then copies a fixed list of aliases (Host/Server/Data Source, Port, Database/Initial Catalog, User ID and others, Password/Pwd, SSL Mode) into libpq parameters and ignores every other key. It never requires a database. That is why the config test can accept "provider=postgresql;host=db". A typo in the password key then turns into a failed login at run time rather than a clear refusal when the config is read, and the store and the pages disagree about what a valid connection string is.

I am removing the session-local parser and using adodb::postgres::PgParamsFor, which is already what the program's PostgreSQL connections are opened from (OpenPgSession). I could extend the local alias table instead, but that would keep two parsers that drift apart. The shared one also understands libpq names such as dbname and sslmode. Config parsing probably still reaches PgParamsFor when the store kind is "database" and turns its complaint into a ConfigError. That path needs a look to confirm the message passes through unchanged and that nothing echoes the raw string.

The test has to change. The accepting case without a database now has to be refused, so I am replacing it with "provider=postgresql;host=db;dbname=shop;sslmode=require". That case also pins that libpq-style keys are accepted and that SessionDatabase returns the string unchanged. The refusals become a table of three cases, each carrying the password hunter2: an Oracle provider ("not PostgreSQL"), PostgreSQL with no database ("no Database is named"), and a misspelled Passwort ("the key 'passwort' is not known"). For each case the test checks the expected fragment and that "hunter2" is absent.